Request handling for the web remote pushes its response through a connection object that it also closes. Because of that, the server has to wrap each socket in an adapter that enforces its send budget mid-page, and the tests need a recording double. Request handling should instead take the request and the connection's addresses and hand back the whole response. The server then queues and closes on its own terms. The status page's command links should be supplied by the caller.

Today HandleRequest writes the header and page through Connection::SendText and then calls Close. The routing test's Request helper therefore builds a RecordingConnection, checks that it was closed exactly once, and strips the header from what was sent. The server-side SocketConnection exists to queue text on the client and to refuse text past kMaxQueuedBytes. It also fetches the local address lazily. That ties budget enforcement and closing into page generation. I'd rather HandleRequest return a Response holding the full text and take a const Connection that carries just the local and peer addresses. The server can then decide in one place, in a Queue step, whether the response fits and what to send if it does not.

In this test, the Request helper becomes a plain call. It builds the connection from TestConnection, overrides the peer, and takes .text. The check that the header comes first stays. The close count disappears because closing is no longer the handler's job. RemoteContext now holds a reference to a command list, so the fixture owns a commands member filled from CatalogueCommands. That member is declared before context, which keeps the reference valid. The fuzzer needs the same treatment, and the existing tests should keep pinning header-first responses and that refused requests run nothing.